Reachability answers from reachable and impact are slower than they need to be: each one runs a full shortest-path search only to learn which nodes get reached. I want these queries faster on large graphs, returning exactly the same node sets as today in every case.

Today reachable and impact each call search, a priority-queue shortest-path run, and then read only which nodes were reached, throwing the distances away. A plain stack traversal gives that set more cheaply. It must obey the same rules as search: a down root is never reached, a down node or removed edge is never crossed, and a blocked node counts as reached but is not expanded. The two sets can differ only when summed costs overflow and search then drops nodes. So I'll add traverse and sums_cannot_overflow, which compares total_cost_ against kSafeTotalCost. Both callers then go through reached_flags, which probably needs to pick traverse when the check passes and search otherwise; I still have to look at it.

While touching the hot loop, I'll swap the vector-of-vectors adjacency for a compressed layout (adjacent_start_ offsets into adjacent_). That gives one contiguous array and avoids per-node allocations. It is built by counting endpoints, prefix-summing, then filling in edge order, so each node's neighbour order is unchanged. Tests should check that reachable and impact match search with removed edges, down and blocked nodes (including a blocked or down root), parallel edges, and a total cost above the threshold.